The search terms in SearchRequest now carry their text in a wrapper type rather than as plain strings. The line matcher no longer builds against this, because it still passes term1 and term2 straight to the byte-cutting step. It needs to read the terms' raw bytes again so that matching keeps working exactly as it did.

The LineMatcher constructor copies each search term into a fixed buffer with CutInto, capped at kTermMaxBytes, and keeps the resulting lengths in term1_len_ and term2_len_. It passes request.term1 and request.term2 in directly. That worked while the fields were string-like. Now that the request fields are a wrapper, I expect CutInto to reject them or to pick an unintended overload. The wrapper probably exposes its raw content through bytes(), so I pass that instead and leave CutInto's byte-oriented contract alone. I do not teach CutInto about the wrapper, because it is a generic byte helper and should stay that way.

Everything after the copy keeps working from the buffers, including the Postcode normalisation that reads term1(), so it needs no change. I should still check other callers that read these request fields in other files. A test should cover three cases. A term longer than kTermMaxBytes is still truncated at the same point. Multi-byte text near the limit behaves as before. Postcode matching still normalises term1 correctly.